ServerDevice and the other public device, server and protocol classes are not exported from the shared library, so programs built against a shared build cannot link to them. Also, ServerDevice::wakeUp's documentation misdescribes what waking does, particularly while a caller is connected.

ServerDevice is declared as a plain class, so in a shared-library build its symbols are probably not visible to client code. I'll mark it with the project's export annotation and include the header that defines it, which keeps the header self-contained. The same has to happen for every public class in the library: WrapperDevice, CombinedDevice, SerialDevice, Modem, the servers, the resolver, the T1 classes and the rest. Public headers that pull in internal ones, such as Proxy's inline accessors reaching into ProxyInternal, should switch to forward declarations with out-of-line accessors, so exported headers don't drag private types along.

The current wakeUp comment says it wakes the connection "or" the server only while open() is waiting. That no longer describes it well. I'll say it wakes both the connection and the server, so a pending read or an open() waiting for the next caller ends. A server woken while a caller is already connected latches once: the next wait for a caller returns immediately, one time only. Whether the implementation does exactly this still needs a look. A test should wake a connected ServerDevice and check that the next open() returns at once and a second one waits again. A separate client-side link check should confirm the exported classes resolve.